When the render command fits an animated pose of a moveable, the fit uses only the single posed frame. The Objects window's F instead fits the whole motion of the animation. Rendering a strip of frames should keep one view that holds the entire animation, the way F does, so the frames line up and nothing leaves the picture.

Right now, ComandoRender poses the moveable through Posar. When o.encuadrar is set, it then calls EncuadrarObjeto on that one posed objeto, with the aspect ratio and the width and height. That is correct for the rest pose. When an animation is chosen, though, each frame gets its own fit, so a strip of frames rendered this way changes scale and pan from one frame to the next. The Objects window's F already fits the whole animation with EncuadrarAnimacion, which comes from scene/Reproduccion.h, so the command should do the same.

I'll split the branch on o.pose.reposo. When the pose is not at rest, I call EncuadrarAnimacion with nivel.nivel, nivel.objetos, the object's index objeto.objeto, o.pose.animacion and an empty centre. I also pass the list, the aspect, the view and the size, so that the same turn check runs. When the pose is at rest, EncuadrarObjeto stays as it is. I need to include Reproduccion.h. Whether an empty centre is right for every pose still needs a look. A test should check that two frames of the same animation, rendered with fitting on, come out with identical views.